The windows' drive, folder and file lists read the machine's file system on their own. The program logic uses whatever file system it is given. These two can differ. Both should see the same file system, chosen once at start-up, so the lists always agree with what the logic reads and writes.

Right now the Win32 main calls platform::systemFileSystem() inline and passes the result straight into the VorbixLoader constructor. Win32Ui is built from the title alone, so any file list it creates has no way to be told which file system to show. It probably falls back to the system one on its own. To give the UI and the logic the same instance, I take the reference once at the top of main, right after startUp. I pass it to Win32Ui and to VorbixLoader.

I make it a constructor argument and not a setter. That way a Ui can never exist without a file system, and the Ui just holds a const reference. That is fine only because systemFileSystem() probably returns something that outlives main; I should confirm that. The Qt main needs the same change, and so do every test and tool that builds a Ui directly. The Win32 form-creation path still needs a look, to see how fileSystem_ reaches the list controls. A test should build a Ui over a fake file system and check that a file list shows the fake's entries.